The command-line tool splits a single source path into its directory and bare file name using a helper that only exists in this file. Other code that needs the same path handling cannot reuse it. The split behaviour should be shared, and this command should use that shared version.

Today `run` calls a file-local `splitSource` when not in batch mode. It finds the last separator, treating only backslash as a separator when `settings::isWindowsForm(source)` says the path is Windows-style, and treating both slash and backslash as separators otherwise. With no separator the directory is ".". A file directly under a root keeps the root's separator, so the directory becomes "/" or something like "C:\". These rules are easy to get subtly wrong, and a private copy here invites divergence once other code needs the same split.

I'm moving the logic to a shared `splitSourcePath`, probably next to `settings::isWindowsForm`, and calling it from `run` with the same `std::tie` into `inputs.sourceDirectory` and `inputs.sourceName`. The batch branch stays untouched. Tests for the shared function should pin down these cases: a bare name gives ".", "/x" gives "/", "C:\x" gives "C:\", mixed separators in POSIX form, and a nested directory.